The command line names banks and channels differently from the editor's window, which makes it easy to send the wrong thing. The window shows banks as S01 to S31 and FW, and channels 1 to 16. zylox only takes a bank row from 0 to 31 and a channel counted from 0. I want --bank to also accept the editor's names, in either case, with rows still working. I want --channel to run from 1 to 16. An old script that passes --channel 0 should be refused with the reason, not sent somewhere else. info and the slot error message should show the bank's editor name too.

Right now --bank is a plain size_t option checked with CLI::Range against 0 to BankSet::kRows − 1, so "S05" or "FW" fails to parse. The channel option counts from 0, so the last valid value is 15 and 16 is already rejected as a wrong command line. info prints the row, getIndex() and the name, with nothing that matches the window. checkSlot reports "bank 31 has slots 0 to 1", which means nothing to someone looking at FW in the editor. Each command works with rows internally, and that should stay.

For banks, the smallest change is a CLI11 transform on the existing option. A validator takes the text, asks a BankNumber helper for the row, and writes the row back as a decimal string. The size_t target and every command after it then stay as they are. The helper has to accept S01..S31 in either case and FW, and it also has to accept a plain row. The tests also use "Firmware", so the helper must take that spelling as well; I still need to check that it does. It must refuse S00 and S32 as well as 32. The refusal text should list both forms. I'm keeping rows instead of replacing them because existing scripts and the save/rename tests still pass rows.

The channel is the awkward part. The numbers mean something different now, so a script passing --channel 5 will reach the device's fifth channel, not its sixth. I can't avoid that if the flag is to match the editor. What I can do is stop the one value that would otherwise be quietly misread or oddly rejected: 0 gets its own message saying channels count from 1 and the old 0 is now 1. Values outside 1..16, and non-numbers, get "no channel …". The option stores channel − 1 into a std::uint16_t so whatever builds the SysEx keeps using the device's 0–15. I'll put this in a shared addChannelOption helper. Every command that currently declares its own --channel, at least dump, then needs to be switched to it.

checkSlot only needs the row, because the slot count follows from the row. I'll drop its BankSet parameter and use a per-row slot count from BankSet. I need to confirm that exists or add it. The error message names the bank with BankNumber::of, so slot 2 of row 31 reads "bank FW has slots 0 to 1". info gets a new second column from BankNumber::of(row), and its help text says so. That changes the output format, so anything parsing info by column position shifts by one; the tests' expected rows have to move with it.

Edge cases: a row number written with leading text or spaces should just be refused. The firmware bank ignores the channel, so FW with --channel 9 must still give exactly the same bytes as FW without it. The default channel becomes 1, which is device channel 0, the same default as before.

Tests should pin these down. --channel 6 must produce the bytes the old --channel 5 did, ending in 0x25. --channel 16 must reach 0x2F. "S31" and row 30 must give identical files, and "s01" and row 0 must agree. Lower-case and spelled-out names must work for rename. S00, S32, 32 and channel 17 must exit with 2. Channel 0 must exit with 2 and mention "channels count from 1". info rows must carry S05, S31 and FW, and the slot error must say "bank FW".